The test suite has no hostile-input builders for packages that name many more records than their bytes hold, or that are large and valid. Without them, nothing checks that commands other than read stay within their memory and output bounds on such input. Two cases matter. In one, many lists in a single Cap'n Proto segment point at one shared list, so a small file expands into tiles × segments records. In the other, host pages are stored as one-word records. The suite needs these packages so that every command, and the Python module's open, can be run over them and checked for limits.

The hostile_inputs helpers today build either an Application and serialise it normally, or raw messages such as long binding names and canonical default records. Each record then costs its own bytes in the file. That cannot expose a walker whose memory grows with the records a model names rather than with file size. The summary code in the commands is being reworked to keep only a few bytes per tile and binding, and its tests need packages that lean on exactly that difference.

Cap'n Proto lets two list pointers in one segment target the same list, and the reader's traversal limit is the only thing that notices. So the build goes in stages. I write a normal Application with write_application into a MallocMessageBuilder. Then I rewrite the list pointers of tiles 1.. (pointer slot 0, the segments) so they point at tile 0's list. I do the same for the slice lists of bindings 1.. (slot 3). A list pointer stores its target as a signed word offset from the word after the pointer, in bits 2..31, with tag 1 in the low bits. Aliasing therefore copies the target's upper 32 bits, which hold element size and count. It takes the target's offset and adds the word distance from the source pointer to the target pointer. I find the pointer word through AnyStruct::Builder: the pointer section starts right after getDataSection().end(), which saves decoding the struct layout by hand.

All of this depends on the whole message living in one segment. Offsets between segments would need far pointers. I therefore size the first segment from the record counts plus 1024 words of slack. After building, I check getSegmentsForOutput(). If there is more than one segment, the estimate was short, and I abort rather than return a corrupt fixture; a test helper that quietly produced something else would be worse. The count must still stay within the 29-bit list bound, but the callers choose modest numbers.

For the slice aliasing, the first input's slices repeat over 1024 addresses (i % 1024) so that they stay inside tile 0's memory window, while their offsets still count up. The bindings get distinct names b0.. so they differ in more than their shared list.

Host pages need another route. write_application would give each page its full struct, so I build the slot's list directly with initAsListOfAnyStruct(1, 0, count). That gives one data word and no pointers per page, and I memcpy the index k × stride into the data section little-endian. Each of these pages is the smallest record a file can hold, and twice its size once in a model, so it tests the per-record budget. A separate valid builder, segments_and_slices(n), pairs n segments with n slices over them, for the "large and valid" side.

The header needs declarations with comments saying what each file names. The limits test can then run every command over these packages. For each, the test should check either read's refusal at read's location, or a finish within the peak-memory and output bounds. run_tool gains output_head, the first 64 KiB of output, so that the refusal text can be compared. The test should fix the exit status, the peak bytes, the output size, and the message.